The 3D path view of the drive positions is hard to read. AddPoint already maps the drives' Z onto the graph's vertical axis, but the graph still labels that vertical axis "Y" and the depth axis "Z", so the titles do not match the data. The default theme draws background walls that clutter the black view. The gridlines blend in, the points are small, and the default viewing angle is unhelpful. I want correct axis labels, a clean black backdrop with visible but subdued gridlines, larger points and a better initial camera angle.

Today the constructor titles axisX "X", axisY "Y" and axisZ "Z". AddPoint, however, builds each QVector3D as (x, z, y), so the drive's Z goes onto the graph's vertical Y axis and the drive's Y goes onto the graph's depth Z axis. The swap itself is correct, since X and Y should span the floor and Z should be height. Only the titles are wrong. I am keeping the data mapping as it is and swapping the titles instead: axisY becomes "Z" and axisZ becomes "Y". I am moving the comment about the floor and height out of AddPoint and up next to the axis titles, where the mismatch would otherwise confuse a reader. Reordering the vector components would also work, but that would move the floor plane, so I prefer to leave it alone.

For the look, the Ebony theme still draws the background walls. I am turning those off with setBackgroundEnabled(false), so only the grid remains against black. I am setting the gridline colour to a dark grey, QColor(70, 70, 70), so the lines stay visible without competing with the yellow points. I am also raising the point size from 0.05 to 0.08. Finally, I am setting the active camera to CameraPresetIsometricRightHigh, which needs Q3DCamera and Q3DScene included.

There is nothing to unit test in the logic beyond the mapping. A check that AddPoint(1, 2, 3) queues QVector3D(1, 3, 2) would pin the axis convention, so the titles and the data cannot drift apart again. The rest is visual and needs a manual look. The remaining question for that look is whether the points are still distinct at the new size when the path is dense.